When a reader file is applied, any animal line whose tag is not the reader's own tag format gets refused as a cut-short reading. Its cards are dropped and a notice is raised. That also refuses readings typed as an existing animal's number, so real events such as category changes are lost. A reading should be refused only when its tag is neither a reader tag nor the number of a known animal. The older grid-building path should follow the same rule, so both paths agree.

Today the decision is made while the block's lines are being prepared. For each Animal line it sets `pulando` to true when the tag is non-blank and fails `TagDoLeitor`. It then queues `TextoLeituraRecusada` into `m_avisosLeitura` and skips that line and the card lines after it. At that point nothing is known about the animals in the block, so a reading typed as a registered animal's number looks the same as a truncated tag. The check needs to move into the apply loop, after `lerAnimaisDoBloco` has filled `m_doBloco`. There a tag is refused only when it is neither a reader tag nor a key in `m_doBloco`. Preparation then runs over every line. The apply loop tracks `pulando` itself: it skips `tornarAtual` and the globals for the refused animal, and its cards are applied only when not skipping. I use `m_doBloco` instead of a fresh database query per line because the block has already loaded its animals. The older path has no such map, so it gets a predicate that looks the code up in ANIMAIS.

There are edge cases. A blank tag used to be exempt because of the trimmed-empty test. Now it is refused unless it is in `m_doBloco`, which matches the other path, since its predicate rejects blank codes. The notice still names the file line when one is known and falls back to the step's line otherwise. A test should feed a reading typed as a registered animal's number with a category card and check that the category is applied on both paths. A truncated tag must still produce exactly one refusal.